The source files don't follow one consistent layout. Namespace-closing comments use two spaces before the `//`. Short constructor initializer lists are split across several lines. Switch cases are crammed onto single lines. Bring the code in line with the project's formatter style so it reads uniformly and formatting noise stays out of reviews.

In this file, frmArranque's constructor puts its QWidget base initializer on its own indented line, even though the whole signature fits on one line. Both namespace-closing comments, for the anonymous namespace and for corvela, use two spaces before the `//`. The related files have the same pattern, plus template declarations split from their functions, switch cases packed onto one line, and table rows hand-aligned with extra spaces. The cause is probably hand-formatting that drifted from the formatter configuration, so I'll re-run the project's formatter across the sources rather than fix spots by hand, which would just drift again.

The change is whitespace only. The window flags, setObjectName, WA_DeleteOnClose and eventFilter stay exactly as they are, so behaviour can't change. The one edge case is the hand-aligned constant tables, whose alignment is lost. I'll keep the column comment above them so they stay readable. No new test is needed; the existing tests should simply still pass. A formatter check in the build could keep this from drifting again.